Several Qt view controllers and data sources each define their own small private helper that turns a std::string into a QString. It is named q in some places and qt in others, but every copy does the same QString::fromStdString call. The Ubuntu deployment editor is one of them. This duplication is noise, and it invites drift: if one copy ever changes how it converts text, the panes would stop agreeing. The goal is for all of these Qt views to share one common way of converting std::string to QString, with what the user sees staying exactly the same.

In this file an anonymous-namespace function q(const std::string&) returns QString::fromStdString of its argument. The Ubuntu server table model uses it for the id, status, key and other text columns. The view controller uses it to fill the Swift version popup, the IP and SSH key fields, and the detail text in reportDetail. The EC2 deployment editor, the EC2 launch-instances controller and the project deployments data source each carry the same one-liner, under the name q or qt.

Nothing is broken today. The problem is four copies of the same conversion under two names, with no shared place to change it. A header in widgets next to Extensions and Storyboard fits, since that is where other shared UI helpers live. I'll call the function qText, because both q and qt are too short to read well in a shared header, and qt sits uncomfortably close to the Qt namespace. The shared function has to keep the exact QString::fromStdString behaviour, including UTF-8 decoding, so that no label or cell changes. I could widen Extensions.h instead, but a small header that does only this is cheaper to include and easier to find.

The replacement has to be complete at every call site. In data(), the key column builds its display text from key->substr(...), which yields a std::string temporary, and passing that to a const std::string& parameter is fine. reportDetail builds address + ": \n" + text, also a temporary. Three call sites pass a dereferenced textOf result, the JSONString, straight to q: the tooltip branch in data(), the generic text column at the end of data() and the text lambda in instanceSelected. The old q took const std::string&, so that compiles only if JSONString is std::string or converts to it. I need to check that the shared signature accepts it the same way. Overloading qText would break that. The QVariant wrapping on the status and text paths, and the empty-QVariant returns, stay as they are.

Beyond this file, the other three units drop their local helpers and include the new header in the same way. After that I should search the project for any other QString::fromStdString wrappers and for leftover calls to q( or qt( that would stop compiling once their definitions are gone. The build system also has to see the new header, if it lists headers explicitly.

A test should check that qText matches QString::fromStdString for plain ASCII, for an empty string and for multibyte UTF-8. A model-level check on UbuntuServerTableModel should confirm that the key column still shows only the part after the last '/', that its tooltip still shows the full path, and that an empty status still gives an invalid QVariant.